The record and outcome types in the scan and clone code mix naming styles. `PartInfo`, `CloneOutcome`, scan settings, service hooks and disk handles use PascalCase or camelCase members (`SectorCount`, `writeFailed`, `freeBytes`), unlike the snake_case used elsewhere. File-system and record-kind codes are plain unscoped enums that are held in raw `uint32_t` fields, so any integer can slip into a kind or type slot unnoticed. Member naming should be brought into one style, and kinds and file-system types should be strongly typed. The stored numeric values must not change, because scan saves depend on them.

The clone path builds and reads records in several places. `OpenImageAsDevice` fills a `PartInfo` from an opened handle's `ByteLength` and sets `Kind = kKindImage`. `CloneWriter` derives `deviceBytes`, `firstByte`, `endByte` and `chunkState` from `StartLba`, `SectorCount` and `DeviceSectors`. `DdrescueMap` and `CopyPartialTail` read the same outcome fields back. `StartClone` writes `ScanStart`, `ScanSize`, `ShowWhileScanning` and `RebuildFromLoose` into the session settings. All of these names follow a style the rest of the codebase no longer uses. `Kind` is a bare `uint32_t`, so assigning a file-system code to it, or any other integer, compiles without complaint.

The shared header is the root of this. It declares `FsTypeCode` and `PartKind` as unscoped enums over `uint32_t`, and the `PartInfo` fields that hold them are plain integers. I am turning both into `enum class` with the same underlying values, and the header comment states that the numbers are stored in scan saves. I am adding an explicit `PartKind::None = 0`, because records default to zero. For places that really need the stored number, such as serialization and probably some comparisons, a small `CodeOf` overload does an explicit cast. I am also declaring an `operator<<` for each enum so test failures print the number instead of failing to compile. The `PartInfo` fields then become typed, for example `kind` becomes `PartKind` and `fs_type` becomes `FsType`.

The alternative the code suggests is to leave the enums unscoped and only rename fields. That would keep the silent integer mixing, which is the part that actually causes bugs. Another option is a typedef-only approach, which gives no type checking at all. Scoped enums cost a few explicit casts at save and load boundaries, and those casts are the right place to make conversions visible.

The rename is mechanical but wide. In this file it covers the `Queries()` hooks (`free_bytes`, `on_program_file_system`), `DiskHandle::byte_length`, all `PartInfo` members, the `CloneOutcome` members (`device_bytes`, `first_byte`, `end_byte`, `chunk_state`, `write_failed`), the settings fields, and `ScanServices::clone_instead`. Outside this file, the folder and image record builders, `UsableBootSector` (now switching on `FsType::` cases and `boot_sector`), the command-line clone runner, and `FolderRecord`'s parameter type all need matching edits. Other users of these structs, such as the results layer, save and load code, and UI, probably need the same treatment. Anything that wrote raw numbers into `Kind` or `FsType` will now fail to compile, and I want that, so I can fix each case.

No behaviour changes here. The clamping in `CloneWriter`, the ddrescue map layout, the tail-copy condition `start_lba + sector_count < device_sectors`, and the chunk state values 0, 1 and 2 all stay exactly as they are. The risk is a save-file mismatch, so the load path must cast the stored integer to the enum without remapping. An unknown stored value should probably be handled by the `default` branches, as `UsableBootSector` already does.

Tests should pin down a few things. Each `FsType` and `PartKind` enumerator's `CodeOf` must equal its old constant (4, 10, 11, 12, 13, 14, 15, 16 for file systems; 1, 2, 3, 4, 7, 8, 9, 10 for kinds). A scan save written before the rename must load with the same kinds and types. `operator<<` must print the number. Existing clone tests, covering the image record built from a file, the map text and the partial-tail copy, should pass unchanged apart from field names.